When no device is found, the GUI only shows "No device found!!" in red and gives no clue why. That could be a permission problem, a missing generic node, disks on another bus, or an unsupported bridge. The GUI should give the same explanation as the command line. It should also log what the scan saw, so users can fix the problem themselves.

Right now TellReadiness sets the recover-menu visibility. Then, if the device list is empty or there are no facts, it writes the fixed red status "No device found!!" when nothing is busy, and returns. The command line used to build its own remedy text from the scan's access report. It now gets its explanation from a shared WhyNoDevice(scan, disks), which returns a reason with a Message(), a short StatusLine() and the seen lines. The GUI should use that same reason instead of a separate hand-written string, so the two front ends cannot drift apart.

In TellReadiness I clear devpnl.hint every time, so an old explanation never stays after a device shows up. When the list is empty and we are not busy, I send each seen line to diagnostics, set the hint to the full message, show the short status line in red, and return. The existing fallback still covers the busy case and the case of devices without facts. A test should check that the hint is cleared once a device appears, and that the status line and hint match the reason for a given scan.